The program tests have no way to act as a service manager. A test cannot pass extra environment variables to the started program, and it cannot hand it descriptors the way LISTEN_FDS does. That leaves untested whether ports survive a restart while a client keeps holding them.

Today ProgramTest::Options lets a test choose the working folder, the port directory and the umask. Start forks, opens the .out and .err files, sets VELK_VCP_PORT_DIR and unsets DISPLAY. Nothing lets a test add further variables, such as a notify socket path. Nothing lets it pass descriptors starting at 3 with LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID set. I plan to add to Options a list of name/value pairs for the environment, a vector of inherited descriptors, and a colon-separated names string. That keeps the shape already used for folder and port_dir, and it avoids a separate start function.

In the child the order matters. The inherited descriptors could already sit at 3 and up, where the output files land when opened. So I first move them to 100 and up with F_DUPFD, and only then dup2 them into place, after the output descriptors are closed. LISTEN_PID has to be the child's own getpid(). A new test drives a fake service manager: it stores the descriptors the program sends, hands them back on the next start, and checks that the client's port survives.